When the computer goes to sleep, the hardware poller keeps trying to read the interface. After waking, it may stay backed off and read only now and then, so the panel lags in showing the interface's state. The poll should pause during sleep, and on wake the state should show at once.

Today the poller pauses for a knob turn, a preset being applied, nothing bound, or the window being hidden. Sleep is not among these reasons, so reads keep failing while the machine sleeps. Each failed tick increases silentTicks_ until isBackedOff() becomes true and only every kBackOffTicks-th tick reads. After wake-up the interface answers again, but the poller may wait through many skipped ticks before it notices. I will add an `asleep` reason to Pause, so sleep is handled by the same pause mechanism and the canReadStatue gate closes with it.

On wake I want a read that ignores the back-off. readNow() also reads while `hidden` and otherwise behaves like poll(), so it doesn't fit this case. A new pollNow() clears silentTicks_ and skipped_ and then calls tick(). Because it calls tick(), the back-off comes back if the interface still doesn't answer. The sleep/wake hook that sets and clears `asleep` and then calls pollNow() still needs to be wired up.

Tests should check two things. First, a backed-off poller reads on the very call to pollNow(), and isBackedOff() turns false once the interface answers. Second, a pause for `asleep` stops reads.